The alarm-management frame keeps its own private helper for showing or hiding a group of controls at once. Other frames now get that operation, together with drop-downs, spin boxes, buttons, time pickers and tab sheets, from the shared page-building utilities. Each frame having its own copy means the frames can drift apart and the same loop gets rewritten again and again. The alarm-management frame should use the shared way of toggling a group of controls, and its local copy should go. What is shown or hidden for each communication path and type must not change.

Right now this frame has a helper, showAll, in its anonymous namespace. It takes an initializer list of widgets and a flag and calls setVisible on each widget. Three handlers use it heavily. CmbBoxAlmMngAdrComPfadChange first hides every address-row control and then shows the set that fits the chosen path: the Brixomat relay paths, path 6 for backup, the modem paths and the transmission paths. CmbBoxAlmMngAdrComTypChange switches the dial-attempt spin boxes against the SMS prefix. CmbBoxAlmMngActKomWegChange does the same hide-then-show routine for the action panel, and it also uses showAll inside its dialling, address and device lambdas.

The shared utility header now declares SetShown with the same signature: an initializer_list of QWidget pointers and a bool. It also does the same thing, looping over the widgets and calling setVisible(on). It sits next to SetEnabled and the new Make* factories, and the SysKom frame is already moving its local tabSheet and dropDownList helpers onto MakeTabSheet and MakeDropDown. The local showAll is a leftover of that same duplication. So I can delete it and make every call site go through SetShown. Nothing changes at runtime, because the two functions are identical in behaviour.

I could have kept showAll as a thin forwarder, or left it and only added the shared one. A forwarder would still leave a second name for the same operation, and that is exactly the drift this is meant to stop. Renaming the call sites is mechanical, and the argument lists stay word for word. I only re-indent the continuation lines by one column so that the wrapped braces still line up under the longer name. The lambdas capture this and call a free function, so they stay valid. SetShown is not a member, so no capture is needed for it anyway.

There is one thing to check. The file has to pick up SetShown from the shared header. It already uses MakeControl, and that probably comes from the same header, but I'll confirm the include is there rather than assume it. I also need to make sure no other name called SetShown is visible in this translation unit, such as a member of TFrameAlarmMng or a base-class method. That could shadow the free function or make a call ambiguous. If the build is clean, that's settled. The other local helpers here, listBox and the setItems/levelItems family, are outside this cleanup. I'll leave them as they are.

The edge cases are the same as before. An empty initializer list is never passed. Every pointer in the lists is a member control that is built when the frame is built, so a null dereference is no more or less likely than it already was. The order matters in the handlers: they hide everything first and then show a subset. Each call still happens at the same place in the same order, so the final visibility for each path index is preserved. That includes the case where the GPRS paths (path 3, or path 5 with Brixomat) show the protocol row as well.

A useful test builds the frame and steps CmbBoxAlmMngAdrComPfad through every index. For each index it records isVisibleTo(parent) for each address control, and it does the same for each CmbBoxAlmMngActKomWeg value and for the modem and non-modem com types. The resulting visibility table should match the one from before the change. A small unit test of SetShown itself, toggling a couple of widgets on and off, pins down the shared helper for all the frames that now depend on it.